Several of the playlist tool dialogs (Jump To Time, Jump To Track Number, Jump, Queue) each build their own horizontal 3D separator line the same way: same control, same 255-twip height, same object naming. This is copy-paste. Any tweak to how separators look has to be repeated in every dialog. Separators should be defined once for all tool dialogs, and each dialog should look and behave exactly as it does today.

Right now FrmJumpToTime and FrmJumpToNumber each have an anonymous-namespace separator() helper. It creates a ctlQX_wLine3D parented to the dialog, sets its object name from a Latin-1 string, and fixes its height to vb::TwipsToPixels(255). The caller then passes it to body()->addWidget. FrmJump does the same in a local lambda using px(255), and FrmQueue writes the same four lines inline. Since every one of these dialogs derives from ToolDialog and adds to body(), that base class is the place for this code. I'll add a protected addSeparator(objectName) next to addActionButton. It builds the line, names it, fixes its height, appends it to m_body, and returns the widget in case a caller needs it. Then each dialog drops its helper and its ctlQX_wLine3D include, and ToolDialog picks up the includes for modVB and ctlQX_wLine3D.

The object names (ctlQX_wLine3D1, ctlQX_wLine3D2, and so on) must be preserved exactly, because other code may look the lines up by name. The order of widgets in the body must not change either. In FrmJumpToTime the calls fall between the time row and lblLength, and after lblLength. A test should check that each dialog still has its named separators at the same height and position. FrmJump used px(255) rather than vb::TwipsToPixels, so it's worth confirming the two give the same value.